The advanced print settings dialog has an empty preview frame, so users change part colours, pen widths and line types without seeing what the printed page will look like. The dialog should draw a small sample page in that frame, about 120 by 64 mm at the screen's resolution. It should update at once as settings change, in both the time mode and the X-Y mode, so users can judge their edits before printing.

Today the dialog holds its own copy of PrintSettings, the colour mode, the part list, the swatch and the combos. Edits only reach the settings object, and nothing draws them. The IDC_PREVIEW frame is only a sunken frame. I want a child window inside that frame, inset by its frame border, that paints through the dialog. A nested CPreviewWnd overrides OnPaint and calls the owner's DrawPreview(CDC*, RECT). That keeps all the drawing in the dialog, where the settings and XyMode() already live, and it needs no separate class that would have to carry state around. The page is drawn with the plotter the printer uses, a CGaugePlotter held by unique_ptr and only forward-declared in the header. I use that plotter and not hand-written GDI calls because the preview should match real output: grid frame, lines and dots, the gauge axes with pen width and font, and sample traces. The samples are a sine and a ramp, a logic square wave, and a circle for X-Y.

DrawTimePreview and DrawXyPreview split along the mode. Each handler that edits a colour, width or type has to call RedrawPreview. The per-channel and per-graph check boxes matter: the trace drawn should use the selected channel's or graph's entry. One test grabs the frame's pixels and checks several things. The frame size should match 120 by 64 mm at the logical DPI, plus the inset. A picked colour should be absent before the pick and present after it. A wider pen should give clearly more matching pixels. The test covers the grid frame, analog channel 3, and X-Y graph 2.